With pause-on-focus-loss turned on, the game pauses on any single focus-lost, hidden or minimised window event, even if the window is back before the frame ends. Creating the renderer hides the window and shows it again, so the game can come up already paused, and a quick hide-and-show also pauses it for nothing. The pause should happen only when the window is still away (hidden, minimised or without the keyboard) once the frame's events are all handled. A Tab step that is pending when the pause happens should not run. Getting the focus back should still not resume the game.

Right now the engine reacts to each window event on its own. When pausing on focus loss is asked for, a FOCUS_LOST, HIDDEN or MINIMIZED event pauses the game on the spot. Nothing else in the same frame can cancel that. The old fixture test pins exactly this: it pushes one event per frame and expects an immediate pause for those three kinds. It also checks that FOCUS_GAINED, SHOWN, RESTORED, SIZE_CHANGED and LEAVE do nothing, and that regaining focus never resumes.

The trouble is that these events say what happened, not where things ended up. Creating the renderer hides the window and then shows it again. An engine opened with the option on can therefore see a HIDDEN event among its first events and start paused, even though the window is on screen. Any hide followed by a show inside one frame causes the same false pause. What I want to decide on is the window's state once the frame's events are in, not the last event that passed by.

So I plan to keep handleEvent cheap. It only notes that a focus loss or a hiding happened, in m_focusLossSeen and m_hidingSeen. After the event loop, a new pauseIfWindowLeft looks at those flags just once. For each flag that is set, it asks SDL whether the window really is still hidden, minimised or without keyboard focus, and pauses only if so. Then it clears the flags for the next frame. I considered tracking a hidden/shown balance from the events alone, but that repeats bookkeeping SDL already does, and it goes wrong when events get merged or reordered. Asking the window directly is simpler and is the point of the fix. The flags still matter: without them, a window that is merely unfocused, as under the dummy driver, would pause every frame.

There are a few edge cases. If the game is already paused, a focus loss must leave it paused rather than toggle the pause off. When the pause does happen, any Tab step still pending has to be dropped, because otherwise the step would run behind a paused screen. With the option off, nothing may change at all. FOCUS_GAINED and SHOWN still resume nothing; the player resumes with the pause key. I also want to check that SHOWN, EXPOSED, RESTORED, ENTER, LEAVE and MOVED never pause.

The test needs a fresh engine for each setting, built with openEngine, so the events from creating the renderer actually reach handleEvents. That means it can no longer reuse the shared KeyHandling engine. Under the dummy driver the window never has the keyboard, so a pushed FOCUS_LOST really leaves it unfocused. For hiding I call SDL_HideWindow and SDL_ShowWindow on the renderer's window so its state truly changes, and I do not push fake HIDDEN events. The test runs both settings under SCOPED_TRACE.

The test should pin down the following. The first frame is not paused. A focus loss pauses only when asked, and regaining focus keeps it paused until Return is pressed. A real hide pauses when asked, and the pause survives the show. A hide and show in the same frame does not pause. The other window events never pause. An existing pause is kept when focus is lost. Finally, a Tab step pending at the moment of focus loss is cleared when pausing is asked for, which I check through isStepPending.